The reader threads read the serial, TCP and USB buffer-size settings on every cycle without holding the data lock. The preferences copy-back, which writes those same settings, does hold it. The settings can therefore change mid-read, which is a data race that a thread sanitizer flags. The link tests make it worse: they poke these settings straight from the test thread while the reader is running.

Reads and test writes should follow the same locking rule as the preferences. The USB test should also prove that a device other than the first in the list is opened.

Today SerialReadThread, SerialBinaryReadThread, NetworkReadThread and UsbReadThread each pass m_nSerialBufferSize, m_nTcpBufferSize or m_nUsbBufferSize straight into their cycle call on every pass. Those ints change when the preferences are copied back, and that happens under m_mxData. The read side has no lock, so it is a plain race. I want a small helper in the reader file that takes m_mxData, copies the setting out and returns it, and each cycle call goes through that helper. I'd rather not widen the lock around the whole cycle. The cycles probably take the data lock themselves when delivering to the sink, so a longer hold risks nested locking and would stall the UI for the duration of a blocking read. Copying the value once per cycle is enough, because a size change only needs to take effect on the next pass.

The tests then have to follow the same rule. Where LinkUsb and LinkSerial set a buffer size while the reader is alive, for example to 3999 so the reader leaves a reply alone, or to 26 for two whole reads, I wrap the assignment in a scoped lock_guard on m_mxData. That keeps the tests race-free and documents the contract.

While I'm in OurOwnLibraryDrivesASerialDevice, I'll make TAVIX_FTDI_DEVICES a two-entry list. The first entry is a path that does not exist and the second is the pty. I then set m_nUsbDevice to 1. The test then pins that our library opens the device at the chosen index rather than always the first. If the connect still succeeds and the FLASH READY reply still comes back, both the index selection and the locked buffer-size write are exercised.